The device setup window has no way to set how often the beam follows the master device. Users should be able to type a follow rate there, next to the stage fields, in both the Win32 and Qt front ends. The rate should be checked on OK and refused with a message if it is invalid. A valid rate is stored and saved, and it sets the follow timer's pace at the next Enable TB.

Today the Win32 setup window builds its Views with the window, label, list and three NativeEdits (k1k3, k1k2, heightChannel), and hands exactly those to SetupWindowLogic through SetupWindowControls. The rate itself gets validated, stored in rig.FollowRate and saved by the shared logic. That logic and the controls struct probably need a new edit slot, and the Qt frmTBConfig and the logic tests' fakes have to pass one too. So this file only has to wire a txtFollowRate control into that slot. I add a followRate NativeEdit to Views after heightChannel, built from Control("txtFollowRate"), and pass it last in SetupWindowControls. The order matters because both structs are aggregate-initialised positionally. The resource probably needs the new edit placed after txtHeightChannel so Tab runs K1K3, K1K2, height channel, rate, then OK. I still need to check that.

The tests should pin down the following. The field starts at 10 and the setup shows 10. An invalid entry such as 30 is refused with kFollowRateRefused, which keeps the window open and leaves the file unsaved. An entry of 25 is stored and saved. At Enable TB the timer interval becomes 1000 divided by the rate: 40, 50 and 25 ms. An emptied field gives 100 ms. A rate changed while following waits for the next Enable TB. The timer needs SetInterval, so the fakes gain an empty override.